The main window's status bar reports "数据库与文件传输均已加密" when both the database connection and the storage volume's FTP transfers are encrypted. It puts a 🔒 emoji in front of that text. Many office machines have no emoji font, so the padlock shows up as a box or a blank space, or not at all. The padlock should appear reliably on every machine, sized to the status bar's text. It should show only when both channels are encrypted and disappear whenever they are not.

Right now probeVolume clears m_statusLock first. Once it knows the volume's server settings, it sets that label's text to a single string, "🔒 数据库与文件传输均已加密". It does this only when dbEncrypted and ftpEncrypted are both true, and otherwise sets an empty string. The padlock is a character inside that string, so what it looks like depends on whether the system has a font with that glyph. On machines without an emoji font, the status line shows a missing-glyph box next to otherwise correct Chinese text. That is the whole problem: the logic is right and the rendering is unreliable.

One option is to bundle an emoji font or ship a padlock image as a resource. Either one adds an asset and a resource entry for a single small mark. Drawing the padlock with QPainter into a QPixmap avoids any dependency. The drawing needs only a shackle arc, two short legs and a rounded body. Drawing it also lets me size it from fontMetrics().height(), so it matches the text line. I put a floor of 12 pixels on the side so the shape stays legible when the font is very small. The pixmap is square and filled transparent, so it sits cleanly on the status bar. I scale the pen width and all coordinates from the height so the proportions hold at any size.

The icon needs its own QLabel, because a label carrying both a pixmap and text is awkward. I add m_statusLockIcon with object name "StatusLockIcon" and insert it into the status bar just before m_statusLock, so it reads as a prefix. The header needs the new member pointer next to the others. The text label keeps its job but loses the emoji, so its text becomes plain "数据库与文件传输均已加密".

Visibility has to track the text exactly. The icon starts hidden. Wherever probeVolume clears m_statusLock, it must also hide the icon. That covers the case where the volume has no server IP and the function returns early, so a stale padlock from an earlier probe does not linger. When the answer arrives, I compute both once and use it for the text and for setVisible, so the two can never disagree.

The integration test in the office scenario compares the StatusLock text against the emoji string. It must now expect the plain text. It should also assert that the StatusLockIcon label is visible once that text appears. That pins down both halves: the wording without the emoji, and the drawn padlock shown alongside it.